The channel editor panel works out too much from its own widgets. Which boxes are usable, what the display characters and frequencies read, and whether a switch is stored all come from which check box was clicked and in what order, with a flag to keep the loader's own clicks from being stored. As a result this behaviour cannot be tested without Qt, and it drifts from the data. The editor should show exactly what the data say, with that logic testable on its own. The EXP loader should take the channel number instead of a tree key.

Today `Fill` branches on `EditingExp()` and builds the texts itself. For EXP it uses `FormatSnappedFreq` and `LastChars`. Otherwise it uses `BaseChannels`, `RegularChannelDisplay`, `ReceiveFrequencyInUse` and `FormatTxFreq`. Usability spreads through a chain of handlers. `OnEnableClicked(bool byLoader)` sets the text boxes and labels. It then calls `OnTxEnableClicked`, which calls `OnLowPowerClicked`. That handler stores `TxEnable` (not for EXP) and `LowPower`, and `loading_` is raised so that a load stores nothing. Each step asks the previous box's `isEnabledTo`. Duplex usability is carried across a `Reload` by reading `chkCDup_` before reloading and disabling it again afterwards. `Reload` also runs the whole loader again, including `SettleShownChannel`. The state lives in the widgets, so the only way to check it is to click through a window.

I want one place, a presentation screen held by the panel, that keeps the channel reference and the little the user's enable click changes. That screen yields a view from the data: the four texts with their usability, and each switch as checked and enabled. The panel then only copies that view. `ShowTexts` fills the boxes under a `FillingGuard`. `ShowSwitches` sets every check box, label and line colour from the view, also under the guard, so the `toggled` signals it causes return at once. I could keep the handler chain and just fix its order, but that leaves the rules in Qt code. It also keeps `loading_`, which `context_.Filling()` already covers.

With that, each switch handler becomes a plain `Store` of its own flag, and `Store`, unless filling, ends in `ShowSwitches`. A refused or ignored click therefore springs back to what the data hold. `OnEnableClicked` stores only a user's click: not while filling, and not with the tree focused. On success it tells the screen through `EnableSwitched`, so the duplex rule lives there. `Refresh` reloads the screen from its own reference without settling the channel again. `OnDuplexClicked` takes the receive text from the view, because the frequency in use follows duplex. `CheckFrequency` also shows the stored, snapped value from the view.

`Store` loses the old tests for an unchanged value and for `HasFlag(area, flag)`. `TxEnable` is now stored for EXP too. I need to confirm that `SetChannelFlag` in the session ignores or refuses these cases cleanly. `LoadChannelEditor` still refuses a missing record or a bad position. It does this by asking a throwaway screen for a view before settling, so `Load` can dereference the view afterwards. `LoadExpEditor` takes `int n`, checked against 1..`kExpChannels`. The tree caller has to pass the number instead of a key, and any user of `TargetKey` needs a look. The check for an incomplete channel on leaving also moves to the screen. It returns the message and which box is missing, and `Box` maps that to a line edit. Refusal messages go through `context_.Show`. The header swaps `target_` and `loading_` for the screen, and the include of `ui/InputRules.h` becomes the presentation one, as in the other panels moving the same way.

There are edge cases. A click with the tree focused must not store, and `ShowSwitches` puts the box back. A receive-only regular channel must show its transmit switch unticked and unusable. After a disable and re-enable, duplex should probably stay unusable until the tree loads the channel again.

Tests should target the screen without widgets. They should check the view for a regular, a receive-only and an EXP channel. They should check the switch usability that follows Enable, TxEnable and LowPower. They should check the duplex rule around `EnableSwitched`, and the receive text after a duplex change. They should also check that leaving an incomplete EXP channel names Rx when it has no receive frequency and otherwise the left display box.